HEIC and AVIF photos that a camera or phone takes sideways carry their orientation as an irot property on the primary image rather than in EXIF. Our CLI tests cover HEIF and AVIF inputs only in their stored, unturned form, so nothing proves that a rotated HEIF is stamped and written upright at its displayed size. I want the HEIF/AVIF input test to also cover a file that carries a quarter-turn rotation property. It should check that the output has the turned dimensions and the image content in the turned position. Without it, a regression would silently produce sideways output for real phone photos.

The existing HEIF/AVIF test runs heif-enc on a small generated image. It runs the CLI on the result and checks the output size and two sample pixels, a red one and a blue band. heif-enc has no option I can rely on to write an irot property, so the test never sees a rotated file. I also don't want to ship binary fixtures. The practical option is to take the file heif-enc just wrote and edit its boxes in place, adding the rotation the way a camera would.

Adding irot means three coordinated edits. First, a new property box goes at the end of ipco, so its index is the old property count plus one. Second, the primary item's ipma entry gains an association pointing at it. I mark it essential with the 0x80 bit, since a reader must apply a turn. Third, because every byte inserted into meta shifts mdat, each file-stored extent in iloc has to move by the growth. Then the sizes of meta, iprp and ipco are patched. Rewriting only ipma and appending irot keeps the edit small. Rebuilding the whole meta box would mean re-serialising hdlr, iinf and the rest for no gain.

I'll write small helpers for big-endian reads and writes and for walking sibling boxes: Uint, PutUint, FindBox and CountBoxes. Then a WithRotation function does the edit. It handles only what heif-enc plausibly emits. That means ipma version 0 with flags 0, which gives 16-bit item IDs and one-byte associations. It also means iloc versions 0–2, with construction method read only for versions 1 and 2. A missing box, or an ipma of any other version or flags, returns an empty array, and the test asserts non-empty with a message naming heif-enc, so such a changed layout fails loudly instead of producing a corrupt file. The ipma walk copies every entry and extends only the one whose item ID matches pitm.

For iloc, the edge case is base offsets. If an item has a non-zero base_offset of nonzero size, its extent offsets are relative, so only the base moves. Otherwise each extent offset moves. Items with construction method 1 or 2 (idat or item references) don't point into mdat and must not be touched. I walk the index fields when present so the cursor stays aligned. Offsets are patched in b before the splice. That works because the splice point (end of ipco, then ipma) lies after iloc in heif-enc's layout, probably; if iloc followed iprp the cursor positions would still be right since the edits happen on the original buffer first.

The test itself writes the turned file as turned.heic / turned.avif. It runs the CLI with PNG output and a watermark placed far off the image (x 5000), so the mark doesn't disturb sampled pixels, and decodes the result strictly. irot with 1 means a quarter turn anticlockwise. The 64×32 source becomes 32×64, and the band that sat on the left (blue) ends up at the bottom while the red right side ends up at the top. So I assert the size 32×64, blue near (16, 60) and red near (16, 4), with the same colour tolerance of 40 the existing checks use.

Whether the CLI already honours irot depends on how it decodes HEIF. libheif applies transformations by default, but the decode path still needs a look. If it passes an option disabling transforms or reads dimensions from ispe, this test will expose that, and that code would need changing too.